The driver that runs the calculator's text steps cannot yet reach inside a chart pane. A test can neither type into the gold page's price field nor read what the page writes back. That leaves the decimal-separator bug in each region untested. The keypad's Enter cannot be pressed, and there is no way to drag, to open a unit box's arrow, or to hand the keyboard to another program and check which window has it. The driver's mouse clicks should also behave as a real hand's do when a box comes up in between. Tests need all of this to pin down what users actually see.

Today `step` takes its target from the text before `=` or from everything after the first space, and a click is just "a mouse click on a button, a box or a label". Keys go to the focused control. `activate` brings a form forward "as clicking its title". The expectations cover control texts, focus, the visited order, prompts, and a pane's title and focused field id. Nothing can address an element inside a page, and no window outside the program exists. So a test cannot say that the user typed 100 into the gold page's price and that the page wrote 2840,91 in a comma region.

To address page fields, I extend the target syntax to `WebBrowser2#price`. The part before `#` still goes through `resolve`, and the id after it names the page element. For the click I want the element's position in the pane, so I add `pagePoint`, which asks the page where the element is. Beneath it sits a general `pageEvaluate` for running script. I could focus the field by script instead. That would skip the real mouse path that users take and could hide focus bugs between the pane and the form. A missing element turns into "the page has no such field". The same `#` form serves as an expectation, reading an element's text, for the point and comma region tables.

Clicks also need to become honest. I add a `click` helper that presses on a widget, at its centre or at a given point, waits a person's moment, and releases, either on a second widget or where it pressed. Both events go to the window, as the window system sends them. This also gives me `drag A to B` and `open Combo2`, which clicks near the box's right end where the arrow is. A message box may come up between press and release. In that case the box should get the release, so I keep the pressed window as a `QPointer<QWindow>` plus the press point, and `releaseMouse` finishes it. To check that a page never sees a button left down, `wait panes` installs listeners that set `held` on mousedown and mouseup. A `held.WebBrowser2` expectation then reads it.

The keyboard needs the same realism. Keys now go to whichever window has the keyboard, not straight to the focused control. I add `Enter` and `Num+Enter` so the new table can show that Return and the keypad's Enter press the focused button. It also shows that Return in a box presses nothing. For `activate other`, a plain widget held in `m_other` stands in for another program's window, and `active=` reports Form1, Form2 or other. `restoreActivation` probably has to put things back after a box closes or after such a switch. `activate` itself now means what the window manager does on Alt+Tab.

For edge cases, `step` now parses only the second word as the target, so `drag Command1 to Label1` still resolves its first control. The fourth word gives the drop target. Apart from `close`, `activate`, `moved` and `wait panes`, any step aimed at a form that is not shown fails with "its window is not on the screen" and does not act on a hidden widget. `activate other` is handled before any resolving, since "other" is no form. Where a page id is given, reaching the target means the pane has focus and `pageField` reports that id, not that the widget itself holds focus.

The tests should cover the new "keys on buttons" rows and the gold page rows in both regions, with the page's result and `Label14` agreeing. A click whose press raises a prompt should leave `held` at no, and `active=` should be checked after switching away and back.